The base renderer carries no ruler scale or unit text, no depth tolerance for the software renderers, and no stand-alone flag. Because of that, the viewer's print-tolerance setting (from DRAV_PRINT_TOLERANCE) and its stand-alone mode have nowhere to go. Viewports also cannot hand their ruler settings to the renderer. The renderer should hold these values with sensible defaults.

The renderer base class keeps plain public state that a window-less viewer relies on: font count and pointers, an eye offset defaulting to (0, 0, -5), and the window and viewport dimensions. The viewer's ApplyPrintTolerance is an empty stub. I am about to make it read DRAV_PRINT_TOLERANCE, convert the value through SetPrintTolerance, and copy its standAlone flag to the renderer, so the renderer needs fields to receive them. I am adding them as plain members next to eyeOffset, in the same no-op-or-stored-value style as the rest of the class. The defaults are a ruler scale of 1 with unit text "m", a print tolerance of 0.002, and standAlone false. The unit text needs a std::string, hence the new include.

SetPrintTolerance returns without a change when the value is negative or there is no renderer. Otherwise it scales the value so that 0.0001 maps to the default of 0.002. A test should check the defaults on a fresh renderer and that the variable updates printTolerance. How viewports fill in the ruler fields probably still needs a look.